When a file is written with compression, the compression marker ("{", a zero size and the coder's number) has to land in the output as plain bytes, because only the data after it is compressed. It should never pass through the compressor. Also, after a marker with number 0 is written, asking it for its number should give the coder actually chosen, not 0.

Today serialize resolves a zero m_number into a local (LZ_Number below Zlib_Version, Zlib_Number otherwise). It then writes the "{", the u32 zero and the u16 number through file.write, write_u32 and write_u16. Those are probably the normal output path, which can route through the compressor. The marker's own bytes belong in the stream uncompressed, so I build the 7-byte frame myself, with the number low byte first, and send it with write_raw. I should check that write_u16 used the same byte order, so existing files keep their layout. Because the number was only in a local, number() still returns 0 afterwards, so I store the resolved value in m_number instead.

I move the version rule into a static number_for_version so serialize and other callers share one definition. The default constructor becomes its own declaration, leaving the one-argument constructor explicit. A test should check the exact 7 bytes for target versions just below and at Zlib_Version, that an explicit number is kept, that number() reports the chosen coder after serialize, and that the frame is written raw even while compression is active.